The framework layer has no date-time picker control. Resource scripts can name the DTS_ styles, but nothing creates a "SysDateTimePick32" window, and there is no framework class that ported dialogs can bind to. Code that uses CDateTimeCtrl to create a picker, read or set its time as CTime, COleDateTime or SYSTEMTIME, or limit its range therefore cannot build or run. The layer needs a picker that behaves like the Windows one: it starts at the current local time, refuses dates that do not exist, and tells its parent DTN_DATETIMECHANGE when the user changes a field.

This file holds the non-inline parts of the small common-control wrappers: CHeaderCtrl, CProgressCtrl and CToolTipCtrl. Each one creates its window through the shared CreateControl helper with its window class name and then wraps messages. The window layer now has a SysDateTimePick32 window class with DTM_GETSYSTEMTIME, DTM_SETSYSTEMTIME, DTM_GETRANGE and DTM_SETRANGE, the GDT_ answer codes and the GDTR_ limit flags. What is missing is the framework class that applications actually call. I am adding CDateTimeCtrl here, next to its siblings, with IMPLEMENT_DYNAMIC over CWnd. Its destructor calls DestroyWindow, and Create passes DATETIMEPICK_CLASSW to CreateControl, the same pattern the others follow.

The SYSTEMTIME accessors are probably thin inline message wrappers in the header. What belongs in this file are the overloads that convert between types. GetTime(CTime&) returns the raw DWORD and only assigns when the answer is GDT_VALID. GDT_NONE leaves the CTime alone, because a CTime has no null state. GetTime(COleDateTime&) returns a BOOL: it is TRUE for a valid time and also for GDT_NONE, where it sets the status to COleDateTime::null, and FALSE for anything else. That matches how callers check these two types. On the setting side, a null CTime pointer or a null-status COleDateTime becomes a SetTime call with a nullptr SYSTEMTIME. The control refuses that call unless DTS_SHOWNONE is set, so the refusal comes back to the caller rather than being hidden. If GetAsSystemTime fails, I return FALSE before sending anything, so an out-of-range CTime never reaches the control.

For ranges, SetRange fills a two-element SYSTEMTIME array and only sets GDTR_MIN or GDTR_MAX for a limit that was both given and converted. That way a null pointer clears that limit instead of sending a zeroed date. GetRange does the reverse: it assigns only the limits whose flags the control reports set, and returns the flags. I cast between the LRESULT-typed GDT_ constants and DWORD explicitly, because GDT_ERROR is -1 and the comparison should be exact.

I also have to include DateTimeCtrl.h at the top of this file. That header has to declare the class and pull in CTime and COleDateTime, which probably means reusing the existing Time and OleDateTime headers. The header also needs to be checked for where the SYSTEMTIME overloads of GetTime and SetTime live, so that the nullptr casts resolve to them.

The tests should run on a manual clock set to 31 March 2024. They should check that a new picker reads that date through COleDateTime and shows "3/31/2024". Pressing Up on the month should give 30 April, and Right then Up should wrap the day to 1 April. The parent should receive two change notifications with the correct day of the week. SetTime should correct wDayOfWeek, and should refuse both 29 February 2025 and a null time without DTS_SHOWNONE, leaving the held time unchanged.